With a UDF tree on the disc, names must hold up there the way they already do in the ISO and Joliet trees. A long name that does not fit a UDF identifier has to be shortened. When two names shorten to the same text, the second must get a number so that no directory holds a duplicate. Two names for one file (same device and inode) should point at a single UDF file entry, not at two copies. I want a test that burns such a tree and checks the root directory's identifiers to pin this down.

The layout now builds a UDF tree alongside ISO and Joliet. Prepare calls udfNames on every directory in CreationOrder when Udf is not None. When a long name cannot be used, it stores the UDF name in TFEntry::UdfName. It also gives each file one UdfEntry block, which every name of that file shares. The owner lambda picks the first name for SharedData entries by Device and Inode, and handles imported extents the same way. The existing test NamesThatMeetInATreeAreNumbered covers collisions in ISO and Joliet only, so nothing yet checks the UDF side.

I will write a test in the same style. It sets b.Udf = TUdfRevision::V201 and adds two files whose names are 250 'x's followed by "A.txt" and "B.txt", each 255 bytes. The test comment says that is one byte too long for a UDF identifier. Both should shorten to 250 'x's plus ".txt", and the second should become 248 'x's plus "~1.txt". I also add two files, "one.bin" and "two.bin", with Device 7 and Inode 9, so they are hard links of one file. Whether AddFileEntry marks them SharedData from Device and Inode alone still needs a look. I expect it does, because the owner lambda keys on exactly those fields.

The test reads the header image and walks the root's identifier blocks, from Root()->UdfEntry + 1 for UdfDirSize bytes. It works rather than the counts alone, because a count cannot show a bad tag or CRC. For each identifier it checks the tag is valid and of the file-identifier kind. It checks the tag location, relative to UdfPartitionStart, matches the block the identifier sits in. It checks the CRC over the length given at offset 10. For every entry except the parent entry, the name length must be at most 255. The decoded name is then added to a std::map, and a failed insert shows a duplicate.

Finally, the test expects exactly four names: the two shortened forms, and "one.bin" and "two.bin". The two hard-link names must carry the same file-entry location, read from offset 24. That is the reason for the map include. Identifiers can cross a block boundary, so the tag-location check covers pos / 2048 as well.